Today every copy of the program loads the ledger's shipping code and PostgreSQL's client library at start-up, even on a desk with no [Ledger] set. That costs start-up time and memory on desks that never ship. The ledger's desk part should be loaded only when [Ledger] is configured. When it is not, neither it nor libpq should be mapped. The tests should show both sides.

The ledger indicator test already shows that a window without a usable [Ledger] section has no ledger() and no "LedgerState" label. That only proves the UI is absent. The code is still linked in, so libpq comes with every start. I am moving the desk's shipper into its own module, bilmeko-ledger-desk.so, and the owner's board into bilmeko-owner.so, loading each only when it is needed. Other files have to follow. The owner window test checks that `--owner` maps the owner module and libpq after the fact. The shipper kill test confirms the desk module and libpq are present once everything has shipped. The start-up probe reports how many shared libraries are mapped and whether libpq is one of them. The single-instance tests cover a copy that lacks its module: the program must name the missing file in a box and on stderr, and must not vanish.

In this test, the observable fact I want is what the process has mapped. Checking a flag inside the program would only restate the code. Reading /proc/self/maps and looking for "/bilmeko-ledger-desk.so" is direct and Linux-only, which probably matches where these tests run. The empty-Connection case must find the module absent. The configured case must find it present right after TrayForm is constructed.

One caveat: both checks run in the same test process, and a loaded module stays loaded. So the negative check depends on noLedgerNoIndicator running before indicatorAndShipping, and on nothing earlier in the process having loaded the desk module already. Slot order needs a look to confirm this holds.